A calibration kept from an earlier run (open, short, load) is applied trusting it blindly. If the card has drifted or the leads changed since then, say a different sense gain or delay, leaky open leads, or resistive shorted leads, the stale corrections silently skew every measurement. A later run should check a kept calibration against the first steady block of open or shorted leads in that step's mode. It should confirm the calibration if the block agrees, or drop it and learn the step anew if not. Callers need to see the outcome.

Today the header declares VectorCalibration as a struct with hasOpen/hasShort/hasLoad, the per-tone estimates and loadOhms. KeepCalibration makes those steps count as settled on every Configure and ResetCalibration until the same step is learnt anew, with no check. I move VectorCalibration out into its own header so the reading header can carry it. VectorReading then reports the kept state and the steps in force, and VECTOR_TONES moves with it. The contract comment on KeepCalibration gets the new rule. A steady block in the open or short mode compares its ratio per tone to the kept step. The allowed gap is 6 sigma of the block and the kept estimate together (hypot) plus the drift floor of the kept value. A match confirms the calibration. Anything else marks it stale, drops every kept step (not just the one checked), and lets the block start learning that step.

Dropping everything is deliberate. A shifted sense gain shows up only on shorted leads, so the step that happens to be tested can't vouch for the others. The Impl needs Restore to mark Unconfirmed when anything is kept, plus helpers for the check and the drop. Tests should pin same-card confirmation for both leads, a 1 mOhm short confirming, 20 mOhm and 100 kOhm leakage going stale, and a 0.01 dB gain move going stale on shorted leads only. On a stale check, the other step should read NotLearnt.